When the HTML preview first starts its web engine, the program is held for about half a second. If that happens while the preview's window is still being shown, the window stays blank. The window should be drawn first, with the engine started only after it appears.

Today the engine interface at version 1 offers only NewPage. The browser control therefore cannot ask whether the engine has already started in this process. So it cannot tell whether a navigation is about to trigger the slow first start. The cause of the blank window is that first start running before the window gets its first expose. I add a const Running() to the interface: the engine sets a flag in NewPage, and a page made means the engine runs. Because the abstract interface changes, old modules would not match it. PreviewInterfaceVersion goes to 2 so a module built against version 1 answers null instead of being called through a mismatched vtable.

On the browser side, a navigation is put off only when all of these hold: the engine is not running, the window handle exists, and the window is not yet exposed. The navigation resumes after the Expose event, in a zero-delay timer so the paint happens first. A Release meanwhile has to drop the pending URL and reset the ready state. Tests should pin down four things. A release drops the deferred navigation. The engine then still does not run. The second window starts only after it is drawn. Once the engine runs, a navigation starts at once.